An operator saved through the document should produce a record the host can read back: it must start with the operator's four-byte class identifier and end with the fixed eight-byte trailer the format expects. Today nothing checks this layout, so a change to the save path could quietly produce files other readers reject. Saved parameters must also survive a reload.

The BlebHost fixture already covers round trips of image data and cancelled renders, but I see nothing that looks at the raw bytes `doc.SaveOperator` writes into a `CArchive`. If the class id or the trailer were dropped or moved, our own `LoadOperator` might still be lenient and pass a round trip, while the host's reader would fail. So I want a test that checks the byte framing directly, not just the behaviour. Whether the save code writes this framing correctly today still needs a look; if it doesn't, the save path has to change too.

The test creates an operator, sets "Sharp 6" to 12, and saves into a byte vector. The archive sits in its own scope so it is flushed before I read the bytes. I require at least 12 bytes: four for the class id and eight for the trailer, so the two checks can't overlap or read out of range. I compare the first four bytes to 0x8C 0x00 0x01 0x80. I compare the last eight bytes to four zero bytes followed by 0x45 0x6E 0x64 0x43. Then I load the record back from the same buffer and check that "Sharp 6" still reads 12. That confirms the framing doesn't stop the reader from parsing the payload.